When annotations can't be embedded into a TIFF, JPEG or Photoshop file, callers get only an error code. This matters most when the file's XMP packet can't be parsed. Callers need a readable explanation to report or log. They also need the file's existing IPTC data sets kept when unchanged, rather than rebuilt from scratch.

Right now EmbedAnnotationsInTiff returns a bare ErrorCode: kParam when the first directory is damaged or offsets would outgrow 32 bits, and kXmpUnreadable when the XMP packet can't be parsed. The XMP writer already accepts an optional failure string, and probably so does UpdatedXmpPacket, but the TIFF embedder never passes one. The text is lost at this layer. I'll add a trailing std::string* failure that defaults to nullptr, so existing callers keep compiling, and forward it to UpdatedXmpPacket. The header then needs to include string. I'm giving the JPEG and Photoshop embedders the same parameter so the three stay alike.

In the same pass, the TIFF IPTC value should be built from the old 33723 entry, which is looked up through layout.find. That way unchanged IIM data sets stay byte for byte. Tests should check two things. First, a broken XMP packet yields kXmpUnreadable with a non-empty message. Second, unchanged IIM fields come through identical.